With traffic output enabled, the CLI session sometimes drops lines of traffic from stderr. If the window's log flush runs before the traffic is printed, the older lines end up in the traffic box and are never shown. All traffic should reach stderr, in order.

Right now PrintTraffic writes only state_.trafficLog to err_ and then clears it. The window's log flush can move older lines out of trafficLog into the kTrafficBox control on the headless host. When that happens, PrintTraffic never sees those lines, and the box probably keeps them until something else overwrites it. The fix is to build the output from the box text first and then trafficLog, using host_.Text(kTrafficBox), so the order stays correct. Both sources are then emptied with SetText(kTrafficBox, "") and clear(), so nothing prints twice on the next call.

The options_.traffic check stays as the early exit. The empty-text check now runs after clearing, because either source can be empty on its own. The trailing newline logic applies to the combined text.

A test should force a log flush before PrintTraffic and then check that stderr holds the box lines followed by the pending lines, each once, in that order. It should also check that a second call prints nothing.